Loading and saving settings depend on hidden program-wide state. Where the store lives, and whether this run has settled on the settings file instead of the registry, sit in statics inside the store code. What gets loaded or saved comes from app-wide accessors. As a result, the tests must save, reset and restore globals around every case, and a choice made in one run or test can leak into the next. Each run should own its store location and its file-or-registry choice, and load and save should act on the state they are handed.

Today the store code keeps two pieces of state to itself. SettingsLocation() hands out a function-local static StoreLocation that holds the registry path and an optional ini path. A file-scope flag, g_settingsFileChosen, records that this run has found a settings file. WithStore sets that flag as soon as a read does not come back kMissing, and from then on every load and save goes to the file. LoadSettings and SaveSettings also fetch their data through AppPersistentState(), which builds a PersistentState from the app-wide settings, recent files, favourites, filters and clips. UsingSettingsFile() and ForgetSettingsFileChoice() exist only to read and reset that hidden flag.

The trouble is that nothing owns any of this. A test fixture has to copy SettingsLocation() and App() aside, call ForgetSettingsFileChoice(), reset the persistent state, and then undo all of it in TearDown. If it misses a step, the sticky file choice or a changed path carries into the next test. The app side is no better, because its state is a static AppState reached through App().

I want the caller to pass in what is being stored and where. SettingsFilePath, WithStore, LoadSettings and SaveSettings will take a StoreLocation& and, for load and save, a const PersistentState&. The "file chosen" flag moves into StoreLocation as fileChosen, so the location and the decision that goes with it live together and die together. RegistryBackend gets the same location object directly. I could keep the globals and add more reset hooks, but that is the pattern that already keeps biting. I could also pass the file choice as a separate parameter, but it belongs with the paths it depends on. WithStore takes the location by non-const reference because it updates fileChosen. SettingsFilePath only reads it, so it takes a const reference.

The behaviour must not change. An empty iniPath still falls back to Quillet.ini next to the executable. Once a file is seen it stays chosen for the rest of that location's life. A file that exists but fails to read, or runs out of memory, is still left alone on save. The out-of-memory warning is still shown only after the lock is released. The clip-truncation warnings in SaveSettings still come before the lock, now computed from the state passed in. I need to confirm that fileChosen defaults to false in StoreLocation, since a fresh run should start undecided.

Elsewhere, the header declarations change to the new signatures, and AppPersistentState() goes away from the settings module. The application needs an owner for this state. A per-run editor state, created in RunApplication and made current for the run's lifetime, can carry the AppState, the persistent pieces and the store location. SaveAppSettings and the initial load then pass those pieces explicitly. The file watcher, which read AppSettings().Watch from its thread, probably also needs to be handed the run's settings instead. Any other caller of UsingSettingsFile or SettingsLocation needs a look.

For tests, the fixture should build its own state object, point its store location at a temporary registry key and ini file, and rely on destruction instead of manual restore. Thin local wrappers can keep the test bodies unchanged. The tests should pin down three things. A fresh state uses the registry when no file exists. The presence of a file switches that state to the file for later saves. A file that cannot be read is not overwritten. They should also confirm that nothing from one test leaks into the next.